On POSIX, opening a file for reading or copying accepts anything that is not a directory. A FIFO or a device such as /dev/zero can leave the INI loader waiting for ever or a copy running for ever. Since a Windows tree holds only files and directories, refuse anything but regular files at once.

Today platform_open_file opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, through S_ISDIR on the fstat result. Two problems follow. First, opening a FIFO read-only blocks until a writer shows up, so the caller hangs before fstat even runs. Second, a character device like /dev/zero (reached directly or through a symlink) passes the check and then yields endless bytes. Checking the type with stat before opening would not fix the first problem cleanly and leaves a window between check and open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I require S_ISREG on the fstat result, and only after that clear O_NONBLOCK with fcntl so that later reads behave normally. If clearing the flag fails, I close the descriptor and refuse the file as well.

The reading, copying and loading paths probably all go through this helper, but that still needs a look. A test should create a FIFO and a symlink to /dev/zero. For each one it should expect platform_open_for_reading to give PLATFORM_NO_FILE, platform_copy_file to return 0 and ini_load_file to return null. It should also check that the copy target keeps its old contents and that no stray files appear in the directory.